The thread tests cover self-termination and the refusal cases in too many separate places. Ending the current thread is tested twice: once through the thread's own handle and once through the current-thread pseudo handle, each with its own worker and exit code. A thread that blocks every signal also gets its own test, apart from the other case where termination can't be delivered. I want these folded into the tests they belong with, so each behaviour is checked once, next to its siblings. All existing expectations must still hold, including refusal of the pseudo handle on a thread the layer did not create.

Right now AThreadThatTerminatesItselfEndsAsTheCallReturns starts TerminateItself with a Waiter whose semaphore field carries the thread's real handle. After the waiting flag is raised, the thread is expected to end with exit code 11 and never set returned. Much further down, TerminatingTheCurrentThreadEndsIt uses a separate worker, TerminateTheCurrentThread, which calls TerminateThread(GetCurrentThread(), 12). That test checks exit code 12 and an untouched flag, then confirms that the main test thread, which the layer did not create, gets ERROR_INVALID_HANDLE. Both tests make the same claim: a thread ending itself stops at the call. The only difference is how it names itself.

TerminateItself probably already just passes whatever handle it finds in the Waiter to TerminateThread. If so, the dedicated worker is redundant. Storing GetCurrentThread() in self.semaphore instead of the real handle gives the pseudo-handle case. The pseudo handle is a constant that means "the calling thread" wherever it is used, so evaluating it on the test thread and using it on the worker still names the worker. I should confirm TerminateItself really forwards self.semaphore unchanged before relying on this. I will loop over a byPseudoHandle flag, creating a fresh Waiter and thread per pass, so the wait, the exit-code check of 11, the returned check and the CloseHandle all apply to both. The check on a thread the layer did not create moves to the end of that test, after the loop. Then TerminateTheCurrentThread and its test can go.

The second pair is AStraySignalEndsNothingAndATerminationThatCannotArriveIsRefusedAtOnce and ATargetThatBlocksEverySignalIsRefusedAtOnce. The first already claims, by its name, that a termination which cannot arrive is refused at once. A target that blocks every signal is just another such case, so its body belongs at the tail of that test. SpinBlockingSignals has to sit above the merged test because it is now used there. It keeps its behaviour: block everything, report spinning, spin until stop, return 1.

The merge has some details to handle. The first half uses a static Spinner named spinner, so the blocking target needs its own local, which I'll call blocking, to avoid a clash and shared state. The handle variable and exitCode are already declared earlier in the test, so they get reassigned rather than redeclared. The expectations stay as before. TerminateThread returns false with ERROR_SIGNAL_REFUSED. After stop is set, the thread finishes normally with exit code 1 and its handle closes.

In the looped test, every pass must wait for its own thread and close its own handle, so nothing leaks into the next pass. The exit code stays 11 for both ways of naming the thread, which is fine: the value only shows that the termination's code, not the function's return, became the exit code. The check on the foreign thread runs on the gtest thread itself. It must come after the loop and must call SetLastError(0) first, so a stale error cannot satisfy it.

Nothing outside this file should need to change. The tests now pin down that self-termination by real handle and by pseudo handle both end the thread at the call with the requested code. They also pin down that the pseudo handle is refused with ERROR_INVALID_HANDLE on a thread the layer never made, and that a target blocking every signal is refused immediately with ERROR_SIGNAL_REFUSED while still able to finish on its own.